The SVG output always writes a stroke width of 1 and leaves every wide line to the software strokes, even when the caller asks for line widths to be drawn by the output itself. SVG should honour that request, as the PostScript output is also being taught to do, and emit the real width so wide lines come out as single strokes. The SVG page scale should also come from the same calculation the other window-based outputs use, so they cannot drift apart.

Today `start()` works out the scale itself. It swaps the window width and height when the page is turned, swaps the page extents `ex`/`ey` too, and takes the smaller of `(ww-1)/ex` and `(wh-1)/ey`. Unless `pageFit` is set, it then caps that with the window side along the page's longer extent, less one, times `p.scale / 2969`. Swapping both the window and the page extents leaves each min term and the `ex > ey` choice as they were, so the rotation does not matter here. That means I can hand the unswapped `p.windowWidth` and `p.windowHeight` to a shared window-scale helper and drop the local copy. I still need to check that the helper gives the same result in both the `pageFit` and the scaled case. `ex` and `ey` stay, because later code probably uses them.

`lineWidth` currently ignores its argument and always writes width 1 via `QQSVG2`. I'll read `state().line`. When `hardwareWidth == 1`, I emit the requested width and set `line.width = -width`. The negative value is probably how the line pipeline learns that the device already drew the width and that software strokes should be skipped; I should confirm that in the pipeline. Otherwise the output stays 1 and `line.width` is left alone. PostScript follows the same pattern but doubles the width and keeps a 5-unit minimum. The SVG path passes the width straight through, so I should check what small or zero widths look like.

Tests should pin the following. With `hardwareWidth` 1, the element stroke width equals the requested width and `line.width` becomes its negative. With any other setting, the width stays 1 and `line.width` is unchanged. `s_` and `st.device.scale` should match the old values for rotated and unrotated pages, with and without `pageFit`.